Producing the "unknown_tag_N" text always builds a fresh string, and the COV decoder then replaces its value buffer with it. A notification's Status_Flags go through this path on every notification. The text should be writable straight into a caller's existing string, with the same output and no separate temporary.

Today `unknown_tag_text` starts a std::string with "unknown_tag_" and then adds the tag's digits one character at a time. That means up to three single-character appends, each with its own capacity check. It returns a new string, which a caller like `decode_value` assigns over `out.raw_value`, so that buffer is dropped for a new one. I plan to add an appending form that fills a 16-byte local char array and appends it in a single call. The tag is a `std::uint8_t`, so the most it needs is 12 prefix characters plus 3 digits, which fits. `unknown_tag_text` stays as a thin wrapper so other callers keep their current behaviour, and the header needs the new declaration.

The caller in `decode_value` moves from assigning to appending. I still need to check that `raw_value` is empty when `append_application_value_text` returns false; otherwise the label would land after leftover text. Tests should pin the text for tags 0, 9, 10, 99, 100 and 255, and cover appending onto a non-empty string.